The simple spiking, biophysical and multi-compartment neuron models each define their own copies of the same small kinetics helpers (gate curves, lower bounds, spike-crossing tests) under different names. Each helper should have a single definition that every model family uses, so their behaviour cannot drift apart.

This file keeps three private helpers. logistic(u) is 1 / (1 + e^u). at_least returns x when x is above the bound and otherwise the bound, so a NaN x gives the bound. crossed returns 1 only when old_v < level && level <= new_v, so NaN never crosses. The biophysical file has the same at_least and crossed under the same names, plus its own copy of the logistic form. The multi-compartment file has its own crossed, and its boltzmann and relax repeat the biophysical sigma and gate_tau. These are copies and should be one shared set. I am moving them into a common kinetics header under the enclosing neurons namespace. Lookup from neurons::simple_spiking reaches that namespace without any extra qualification.

The local definitions have to go, not just sit next to the shared ones. If both stayed, unqualified calls would probably become ambiguous. The crossed copies agree exactly, since v_now >= level is the same test as level <= v_now, and the at_least copies also agree. I still need to check whether this file's logistic callers find a same-named shared function or have to switch to the shared equivalent. Tests should pin the NaN cases: at_least of NaN returns the bound, and crossed is 0 whenever either voltage is NaN. They should also check that a voltage which stays above the level does not fire again.